Source formatting across the project is inconsistent. Trailing comments are padded with varying runs of spaces to line up in columns, and wrapping differs from file to file. The code should follow one uniform layout so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on writeBool, writeTime, findSection and sectionEnd are padded with extra spaces to align them with their neighbours. The other headers do the same, and parameter lists are wrapped by hand with continuation lines aligned under the opening parenthesis. Nothing enforces that alignment, so any rename or added parameter means re-padding by hand, and those edits clutter reviews. I want one mechanical style applied everywhere: a single space before trailing comments, and no column alignment.

In this file only whitespace before comments changes. Declarations, the comment texts and the order of members all stay as they are, so behaviour cannot change. Elsewhere the same pass moves constructor initializer lists onto their own lines, adds spaces inside braced initializers, and re-wraps long signatures. The project should still build cleanly, and I expect the existing tests to pass unchanged.